The find tool's sink listing does not match what the driver itself shows. The driver names each output after its sink as "description(output name)", while the tool reports the description and output name apart. The listing should match the driver's naming. Users also want `--module <path>` to list through a built module's own exported finder, so they can check that both agree.

Today the table and JSON listing report a sink's description and its output name as two fields: "Box" with outputName "Room". The driver's finder does not present outputs that way. It folds them into one description, "Box(Room)", so what the tool prints is not what a user sees in the driver. I want the tool's built-in finder to produce the driver's naming. That means the combined description, with outputName left empty, while outputIndex, streamAddress, port, scope, version and infoText stay as they are. "Far" then shows as "Far(Out1)". Out1 is probably a fallback name for an output the sink leaves unnamed, and that code still needs a look to confirm.

Keeping the separate fields and joining them only for display would leave two notions of a name in play. So I'd rather match the driver outright, and also let `--module` load a built module and call its exported finder. The test pins the point of this: with `--json --module VELMORA_MODULE_PATH`, the output must equal the built-in finder's output byte for byte. A module path that does not exist must exit with status 2. The build still has to define VELMORA_MODULE_PATH for the test target. The version filter stays covered: "Later" (version 2) must not appear.